In the stereo three-band step, each filter stage computes its new smoothing state and keeps it in a local, and only after all eight stages are done are the values written back to the left and right state in one long block. This split between computing a stage and storing it makes the function longer and harder to check: a reader has to match each stage to its write-back far below, and an added or reordered stage could easily be missed there. I want each stage's state stored where it is computed, with identical numeric output.

Today `threeBandStereoStep` runs two four-stage one-pole cascades over the stereo pair. The first uses `c1` for s1 to s4, and s4 becomes `low`. The second uses `c2` for s5 to s8, and s8 becomes `lp2`. Each stage reads its old state through `get`, computes the new Pair and keeps it in a local. After the delay-line shuffle of x2, x1 and x0, eight `put` calls write s1 through s8 back to `left` and `right`. The `put` lambda returns nothing, so it can't be used inline.

My plan is to have `put` return the Pair it stores. Then each stage becomes a single expression that computes, stores and yields the value in place. `low` and `lp2` can come straight from the put for s4 and s8, so the plain aliases go away. I considered leaving the trailing block and only tidying it, but that keeps the distance between a stage and its write-back, which is exactly the problem.

Ordering needs care. Inside a stage, `get(&S::sN)` appears twice, once as the base and once in the difference. Both reads happen while evaluating the argument to `put`, so both see the old state before the store. No stage reads another stage's member through `get`; it only uses the previous stage's local or the input `x`. So storing early cannot change any later stage. The delay-line puts touch only x0, x1 and x2, and `xd` is read before them, so moving the s-stores ahead of them is harmless. The existing delay-line `put` calls ignore the return value, which is fine.

The stored doubles and the outputs `high`, `mid` and `low` should be bit-identical to before. A test should drive the step with a fixed stereo input, including a small-signal tail where `kTiny` matters. It should compare the outputs and all s1 to s8 and x0 to x2 states against a reference run of the current code across several calls. It should also check that the left and right states stay independent.